Adding a panel does not tell the caller which record the new panel got, so callers have to read the table's cursor right after the add. Bringing a panel's loops in line with its loop count also lives under a separate name from the existing loop-count call. Adding a panel should report the new panel's number, and the loop-count operation should be reachable by panel number under one name.

Today `AddPanel` calls `network.AddNode` only as a success check. It then takes the panel number from `nodes.CurrentRecord()`, relying on the comment that AddNode leaves the new panel current. That is a hidden contract: anything that moves the cursor between the add and the read would hand back the wrong record. `buildFullSite` relies on the same trick. The loops are then brought to the stored count with `ApplyLoopCount(node, 0, protocol)`, which sits beside a cursor-based `SetLoopCount(previousCount, protocolText)`.

I'll have `AddNode` return the new record as an optional. A failed add gives nullopt, and `AddPanel` still returns -1 for it. I'll fold `ApplyLoopCount` into a `SetLoopCount` overload that takes the panel number and keeps the same behaviour: false, with nothing changed, for a deleted or out-of-range panel. The header declaration, the bench builder and the loop-operations test all need updating to the new name. The tests should keep pinning the add-after-last, delete-last and missing-panel cases.